The writer's sources mix brace styles: namespaces and classes open their brace on a new line, and many calls are wrapped short of the line limit. The code should follow one consistent formatting style so it reads uniformly and formatting-only noise stops showing up in reviews.

This header declares the ExchangeTable class, its nested Cursor, and the kMaxValueBytes constant inside namespace kestrova::writer. Each of those three scopes opens its brace on its own line. Functions elsewhere keep that style. In the sibling files I am reformatting, the rule I am settling on puts namespace and class braces on the same line, keeps function braces on their own line, and lets wrapped calls and parameter lists run longer before breaking. The exchange table source, the page target header and source, and the error header all get the same treatment, so this header has to match them. A mechanical pass with the formatter is better than editing by hand, because every file comes out the same way.

Nothing about behaviour changes here. The declarations, comments and the constant's value stay exactly as they are. The only edge I have to watch is that the comments above the class and the Cursor stay attached to them. Because the change is purely cosmetic, there is no new test to write. The existing build and tests passing unchanged is what confirms it. Running the formatter in check mode over the writer sources would probably keep the style from drifting again.